When the water lifts an outwork body, the external stability check already leaves sliding not computed, flags it, and records the reason. Overturning about the toe is still judged for that same lifted body, and that makes no physical sense. A lifted body should get no overturning figure either. Its overturning should be marked not computed and flagged, with a reason that starts from the vertical sum, so the output stops reporting a meaningless safety factor.

Today the lifted-body test for ABodyTheWaterLiftsHasNoSlidingResistance checks only the sliding item. It asserts that computed[0][0][kItemSliding] is kNotComputed, that the sliding out_flag is 1, and that ExternalCheckRecord carries kNotComputed. Nothing in it pins overturning. The same reasoning applies there, though: when ΣV shows the body is lifted, there is no toe for it to rotate about. So the overturning item should get the same treatment wherever the check handles the lifted case. Probably that is the branch that already skips sliding and the ground reaction. Handling it there keeps every lifted-body rule in one place, instead of adding a separate guard inside the overturning calculation.

The tests should pin down three things. The reason text for DB003TEN.PDT / JJ_TEN99.PFM should begin with "ΣV = ". kItemOverturning should be kNotComputed. kFlagOverturning should be 1. The broader ExternalNotComputed sweep also needs comp[kItemOverturning] to be a marker for design cases, so that every not-computed check still has its page.